Two problems with reading discs into images. First, when a two-session CD is read into a BIN/CUE pair, the cue sheet carries a remark naming where session 1's lead-out begins. Some peer tools read that remark as the lead-out's length and misplace the data that follows. The BIN already keeps the standard run between sessions, so the sheet should not need the remark. Second, reading a DVD into a BIN image should stop before anything is read or written. It should tell the user plainly that ISO is the format to choose, instead of reporting every sector as unreadable as if the disc were damaged.

Today, reading a two-session CD into BIN/CUE writes a sheet with a "REM LEAD-OUT" line after session 1's tracks. That line gives the MSF of audioAt + 200, placed just before "REM SESSION 02". The BIN between the sessions is laid out with the standard gap, so the position the remark states is one a reader can already derive. The remark adds nothing, and it can mislead: some peers take it as the length of the lead-out rather than where it starts, and then shift session 2. The fix is to stop writing the remark. Because the gap is the standard one, peers place TRACK 03 at secondStart_ from its INDEX 01 alone.

I considered keeping the remark and changing its wording, but there is no common reading of it that every peer shares. Leaving it out is the only form that reads the same everywhere. The test's expected cue loses the REM LEAD-OUT line: TRACK 02's INDEX 01 at Msf(audioAt) is followed directly by REM SESSION 02. Its comment should say why the sheet no longer needs the remark. The cdrdao part of the test stays as it is, still checking for TRACK 3 as MODE1_RAW. Its comment no longer mentions the remark. The byte checks on the BIN stay the same, since the image's sectors do not change.

For the DVD case, the current read path probably attempts raw CD reads on a disc that has no raw sectors. The result is a failure for every sector, which looks exactly like a damaged disc. The read should instead find out what the disc is first and refuse early. The error it gives is: "A DVD holds no raw CD sectors, of which a BIN image is made: nothing was read. To read this disc, choose the output format 'Standard ISO image file(.ISO)'." It carries ERROR severity. The output format's exact menu name is part of the message, because that is what the user has to pick.

The main edge case is side effects. No file may be created, not even an empty .bin, so the test points the read into a fresh folder and expects that folder to stay empty. The drive may be asked what its disc is, so GET CONFIGURATION (cdb 46) is expected in the SCSI log. Neither READ CD (cdb be) nor READ(10) (cdb 28) may be sent. I capture the commands by setting ORVEK_SCSI_LOG around RunRead and unsetting it afterwards, so later tests are not affected.

The check belongs before any file is opened. Placed after, it would leave a stray file behind, or depend on cleanup code that may not run. I still need to look at where the output file is created in the read path, so the refusal comes first.

The new test, DvdReadIntoBinNamesIsoAsItsFormatBeforeReadingAnything, reads EMU DVD into dvd.bin. It asserts the single message, the empty folder, and the three SCSI log conditions. If a message box appears, it also captures a screenshot of it for review.